The data file beside the log holds only the computed samples. When the operator places a mark, when the device drops out and comes back, or when an alarm is raised or cleared, nothing of it reaches the data file. Anyone reading the file later cannot line these events up with the numbers around them. I want each such event to appear as a row of its own at its time, carrying a short note. Data files written by earlier versions must still be continuable with Append without breaking their columns.

Today `DataFileWriter::open` builds the head from the comment lines plus `dataFileHeaderRow()`. That is always one fixed set of columns. `takeBatch` turns each sample into a line through `rowOf(sample)` and `dataFileRowLine`. `takeEvent` does only one thing with events: it gives the file a last chance to flush on `Finishing`. So marks, losses, returns and alarms vanish from the data file. There is also no column that could hold a note for them.

I plan to add a note column to the header row and to samples, where it stays empty. Each event becomes a row carrying its time and a note, with the other fields empty. A static `rowOf(event, awayBefore)` maps the kinds to notes:
- A mark becomes "mark", or "mark: " followed by the reason.
- An alarm becomes "alarm raised: " or "alarm cleared: " followed by the reason.
- A loss becomes "device lost" and a return becomes "device back".

DeviceLost followed by Reconnecting is really one loss, first waited for and then given up. So I track a flag, and `std::exchange` lets only the first of them produce a row. Connected and Disconnected are the operator's own doing. They reset the flag and produce no row. NoData, DataAgain, Finishing and the clock events produce no row either. The event is queued and flushed only when a file is open.

The awkward part is Append onto a file made by an earlier version, which has no note column. Rewriting its header is not an option, because the existing rows would then be short a field. Instead I read the file past its first line. I skip `#` lines and check the first non-comment line with `isDataFileHeaderRow`, which needs an out-parameter reporting whether the note is there. A head with no header row counts as this version's format. The scan stops after 1000 lines. In an old file, samples go on in the old columns and event rows are dropped. I expect `dataFileRowLine(row, withNote)` to return an empty line for an event in old columns, and `queueRow` skips empty lines. `dataFileHeaderRow` and `dataFileRowLine` both have to take the column choice, so the format code needs a look alongside this.

Rows still waiting from a previous file complicate things. Those lines are already formatted in some set of columns. So I remember `m_waitingWithNote` whenever I queue a line. A new file created while rows wait takes those columns. Appending to a file with the other columns is refused, with a message that says whether it has the note column. `m_withNote` is set only once open succeeds, and `writesNotes()` exposes it. The `<utility>` include covers `std::exchange`.

Tests should check the following:
- Sample rows now end with an empty note field, and the header row ends in `note`. The existing expected outputs change accordingly.
- Each event kind gives the expected line, with the note quoted per RFC 4180.
- The DeviceLost then Reconnecting pair gives exactly one row, and a reconnect or a fresh connect re-arms it.
- Appending to an old-header file keeps its columns and leaves events out.
- Append is refused when waiting rows disagree with the file's columns.

At the session level, a test should confirm that marks and alarms land in order among samples while logging is on, and that no row appears while logging is off.